When the simulator warns that a data condition has no value, it should name the line and module where the source writes that condition, for example "at line 13 of module Sub, #Temp < 0 in Top". Today that source position is lost once a data binding is copied into another module or instantiated through an interface, so the warning cannot tell the user where to look.

A DataBinding carries an `origin`, which probably records where the source writes the binding. Two paths build a new binding from an existing one. The copy constructor taking a target and other module rebuilds the value with `changeModule` and checks the clock. `instanciate` looks the signal and clock up in the interface and builds a fresh DataBinding from the instantiated value. Neither passes `origin` on, so any binding reached through a submodule has lost its source position. The simulation now keeps the `DataBinding` in its undecided conditions instead of the bare `DataExpr`, so the report can read the origin, and it finds it empty.

The fix is to copy `origin` in both places. I could pass it through the three-argument constructor instead, but that would touch every caller, so I set it after construction. A test should nest a module whose condition has no value and check that the warning names the inner line and module, and the outer form, once each.